When an airport archive update fails, the log should say why. Today an entry whose content is longer than the archive's directory claims, or an entry that cannot be written, probably ends in a generic "Write error" line instead of its real cause. Each such failure should be logged once, naming the entry and the actual reason, and the stored version should stay intact.

The test aFailedArchiveKeepsTheStoredVersion already runs a list of damaged-archive cases. For each one it checks that gf_updateArchive returns false, that ARCHIVE_VERSION stays "2.0.0", and that no temporary files are left. What it does not pin down is what the log says. My guess is that when an entry holds more bytes than its header declares, the extractor's output sink rejects the surplus, and the message that reaches the log is the sink's "Write error" rather than the size mismatch. The folder sitting where LFPG.xml belongs should be reported with the operating system's own reason ("Is a directory") and a note that unpacking stops there. I will check the extraction code to see where it builds its failure message, so that each cause keeps its own text.

I am adding a case built with withLongerClaimedSizes, which adds 2^32 − 10 to the sizes. That wraps around, so the entry claims 10 bytes fewer than it really holds. After every case the test should find no "Write error" lines. Once all cases have run, it should find exactly one line "EHAM.xml failed: the entry's content is not of the size the archive's directory states" and exactly one line "LFPG.xml failed: Is a directory; the rest of the archive is not unpacked". Counting exactly one of each also proves that neither of these two failures gets logged twice.